The free function that prepares the application state at launch is called `startUp`, but the name promises more than it does. It reads the font settings, writes the file association, sets the scroll step and opens a file named on the command line. It does not build the window, menus, toolbar or welcome screen. As the main window takes on more of its own start-up work, the name misleads people reading the code and the tests. The function needs a name that says it only sets up the state. Behaviour must not change, and every caller and test must follow the new name.

Today `startUp(AppState&, const StartupInfo&)` is declared next to `StartupInfo` and `writeFileAssociation`. Its body sets `state.store.gridSize` to 5 and derives the program directory from `info.programPath`. It then reads the screen font name, size and charset, falling back to "Times New Roman", 16 and 15. It writes the file association and opens a command-line file, joining split arguments back into one path. Everything it touches is `AppState` or the registry and prompts behind it, never a widget.

The main window's constructor is being reworked. It now creates its toolbar itself and hands menu and toolbar building to a commands object. It binds the tree files before that, and it calls the state function near the end, just before filling the recent menu. Next to all that window-side start-up work, a call named `startUp` reads as if it were the whole launch, which it is not. I want the name to say what it does, so I am renaming it to `setUpState`.

I considered keeping `startUp` as a thin forwarding wrapper so existing callers would not need touching. I don't want two names for one thing, though, and the callers are few and easy to find. Renaming the declaration and the definition together means the compiler flags any caller I miss, which is a better check than a grep. In the same spirit, the `AppState` overload of `checkModified` currently calls a store-level function also named `checkModified`. That inner call becomes `askAboutUnsavedChanges`, so the two no longer share a name. The placeholder widget's name also changes to describe what it is: the empty central area before the canvas arrives.

The callers are the main window's constructor, a test fixture that records the files opened with the default program, and the recent-files test that restarts an `AppState` from the same registry. The rest are in this test file. The startup tests cover defaults, font fallbacks, an out-of-range charset, command-line path rejoining, a failed association write, and corrupt or unwritable settings. The file-command tests cover open, save and save-as, open failures, imports of older versions, and real tree files from the command line and menu. The closing test writes the font settings and reads them back on the next start. Each of these only needs the call renamed. The arguments stay the same `StartupInfo` values, with program path, arguments and client width, including the zero-width cases.

There are no behavioural edge cases because the body does not change. The one point to watch is the assertions. None of them should move: the same defaults, the same single "read:" log line for the command-line file, the same empty file name after a garbage or missing file, and the same message text for a truncated file. If any expectation needed editing, the rename would have changed behaviour, and that must not happen.

So the tests pin down that the renamed function behaves exactly as the old one. That covers defaults and fallbacks, keeping the out-of-range charset 42, exactly three writes when the association write fails, no prompts on corrupt settings, and captions after a command-line open. The build itself confirms that no caller still uses the old name.